The header comment of the shaping kernel no longer matches how the loop is organised. It talks about "groups of samples" and is silent on the rest of the per-sample work. It should describe the actual step size and say that the remaining sample work is vectorised in the same pass, so readers understand the performance design.

The comment at the top of the kernel says the recursion runs over "groups" of samples while the gains of the previous group are computed. That is vague about what a group is. The loop probably advances one vector width at a time, which is what lets the gain math for the prior step overlap the serial envelope chain. The comment also says nothing about the other sample-touching work: the detector values, both peaks and the gain multiply. Those matter to the design too, because every extra instruction competes with the latency-bound recursion. I could document this next to the loop body instead. But the header is where the overall strategy is explained, so I am rewording it there: "steps of one vector of samples", plus a sentence saying the other work is vectorised in the same pass to keep contention with the chain low.

This is text only. The following paragraph about computing r^e stays as it is. Nothing needs testing. I still need to check that the loop really steps by one vector and handles the detector, both peaks and the gain multiply in that same pass, so the new wording stays true.